The PIC command line can run only one operation per run. To flash a PIC16F628A, set its configuration word and read it back, I have to start the tool three times and choose the type each time. Several operations given after the type should run in one invocation, in the order given. Each one should print its usual status lines, so that a script can follow what happened. A command that cannot run, such as writing EEPROM to a chip without data memory, should still fail with a non-zero status that explains why.

Today the PIC CLI commands drive the form. Prepare chooses the type in the page's list and shows the page. ReadConfig clicks PicReadFuse and rebuilds the word from the PicFuse checkboxes with PanelWord. WriteConfig ticks the enabled boxes and clicks PicWriteFuse. Every operation goes back through Prepare, so chaining several means re-driving the page each time. The word also depends on the enabled state of the GUI boxes rather than on the type's data.

I am moving the CLI off the form. ChooseType loads the PIC.ini type table directly and throws a UsageError for an unknown name. WithWord sets only the bits the type names. A single run object holds the type and its operations, so a list of operations can run in sequence against the same state. That is a better fit than replaying clicks.

Because of this, the reason for the PIC12F508 write-eeprom failure in the existing test changes. It is no longer a disabled button; the file's data for a chip without data memory is refused. I'll fix that comment. The hex-file helpers now come from pic/PicFiles.h instead of frame/ImageFiles.h, so this test's include changes too.

The new test runs write-flash with the fixture, then write-config 1F21, then read-config under --simulator. It pins the exact eight-line output:
- the file line and the flash write/verify messages
- the read before the config write, which keeps the ID words
- the write and read-back messages
- "Config: 1F21"
- a final line that starts with "ID: "

I check only the prefix of that last line, since the ID content depends on the simulator.